A freshly created database should be durable from the start and use the expected SQL dialect. Today nothing checks that a new database has forced writes on or dialect 3. Losing call records after a crash is unacceptable, so both properties need to be guaranteed and pinned down.

The NewDatabaseTest fixture already checks what a brand-new database contains. It checks the single empty "Tariff" row in SCRIPT and the empty INI and CALL tables. It does not check how the database file itself is configured. If creation leaves forced writes off, committed calls can sit in the OS cache and be lost if the machine crashes. If the dialect is wrong, quoting and date semantics change. I will probably make the creation code enable forced writes explicitly and ask for dialect 3. That creation path still needs a look.

For the test, I can read MON$DATABASE through the existing Row helper. I will select MON$FORCED_WRITES and MON$SQL_DIALECT and expect "1|3". This is simpler than parsing header output from an external tool, and it reads the live attachment. The test extends the existing empty-tariff test and is renamed to match, so it covers the whole initial state in one place.